The documentation screenshot tool saves the main window's picture only after both "Post > Force" and "Post > Reactions" are open. The reactions then join the moment diagram, so docs/force-diagram-window.png no longer shows the moment diagram on its own in the rotated view. The force picture should show only the moment diagram, and the reactions window picture should still be saved.

Right now main triggers Force1 and then Reactions1 straight away, prints the messenger's messages, switches to the isometric view, waits 300 ms, and only then grabs the main window and the ReactionsWindow dialog in one return expression. So by the time the main window is grabbed, the reactions are probably already part of the drawing, and the force-diagram image mixes the two. Taking the main window grab earlier fixes that. I keep the grab's result in a bool, drawing. Only after that do I trigger Reactions1, wait another 300 ms so the dialog can paint, and grab it. Reordering the steps is simpler than hiding the reactions again before grabbing, and it keeps the tool close to what a user does.

I move the message dump to after Reactions1 runs, so any warning from either action still reaches stderr. The exit code keeps its meaning: 0 only if the main picture saved, the dialog was found, and its picture saved. Because && short-circuits, a missing dialog never gets dereferenced. The header comment needs a note that the main picture is taken before the reactions join it. The check is to rerun under xvfb-run and confirm the force image shows only the moment diagram while the reactions image is unchanged.